The record-family benchmark reports its record-versus-JSON ratios from one pass of each benchmark. A single run is noisy, so the printed ratio changes from run to run and tells us little. We want the two printed ratios (record read+validate+write against JSON parse+serialise, and the full parse-to-serialise road against JSON parse+serialise) to come from medians over several repetitions, taken in turn, so the numbers are steady enough to compare between builds. Other benchmarks in the tree are moving to the same scheme, and this one should report the same way they do.

Today main installs a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores run.GetAdjustedRealTime() per benchmark name in a std::map, overwriting any earlier entry. In Finalize it prints the two ratios against BM_JsonParseSerialise and returns early when that time is zero or negative. Each benchmark is measured once, so every printed ratio rests on a single sample. The two sides are also taken at different moments, which lets drift or a noisy neighbour shift one side and not the other.

The other benchmark mains are moving to a shared MedianReporter helper. It runs the repetitions in turn, keeps the median nanoseconds per benchmark, and calls a callback that prints. I want this file on that helper too rather than keeping its own reporter class. The shared route gives the same statistics everywhere, and it removes this file's private map-and-divide logic. The third argument is the repetition count, and I pick 9 here. The video decode benchmark uses 7, but these runs are much cheaper, so more repetitions cost little. Division goes through MedianReporter::ratio. That should handle a zero or missing denominator the way the old early return did, but I still need to check what it prints in that case. The callback no longer returns early, so both lines are always printed. Looking up a name through r.nanoseconds also needs checking: if a filter skips a benchmark, it should not throw.

With the reporter gone, the <map> and <string> includes go. I need <cstdio> explicitly because printf is used directly, and I include the helper's header. While editing, the QJsonObject initialiser in document() gets QStringLiteral keys in place of the bare literals. The other files are making the same kind of change, probably to stay clean under QT_NO_CAST_FROM_ASCII. The header comment should now say that the ratios come from medians of repetitions taken in turn.

This is a benchmark, so it has no unit test. Checking it means running it and seeing that both ratio lines appear after the console table, and that repeated runs give stable ratios. Filtering out BM_JsonParseSerialise should not crash or divide by zero.